Constants across the codebase are named inconsistently: some, like the cap on kept debug lines, carry plain names that read like variables or types. Bring them in line with the project-wide convention for constant names, so they are recognizable at a glance and the style is uniform.

This file keeps a bounded history of debug output. A file-local constexpr, MaxDebugLines, set to 10000, caps the deque of lines, and OutputDebugString pops the front entry once the deque has reached that size before appending the new string. The value and the logic are fine. The name, though, lacks the k prefix that a project-wide rename is giving constants elsewhere, such as the INI file size cap, the HTTP limits and the wininet timeouts. I give it the same prefix rather than leave one stray. Since it lives in an anonymous namespace, only this file can refer to it.

The rename touches the declaration and its single use in the size comparison, which stays an equality check against the same bound. Nothing about the behavior moves, so there is no new test to write. Existing tests of the line cap, if any exist, should still build and pass unchanged. I should probably grep the file for any other reference to the old name so the build does not break.